The HTTP server runs its own private event loop and can only send frames to a WebSocket connection in answer to that connection's own request. The game hub now also produces frames when an event arrives from another server, for example over a bus. The server needs to share a single event loop with that bus. It also needs to let frames produced outside any connection's call be delivered to their connections, and frames for connections that have already closed should be dropped.

At present State owns a one-threaded asio::io_context, and the acceptor and sessions all hang off it. No other component can post work onto that loop. The only route to delivery is dispatch(), which runs inside session handling. A bus that receives events from other servers would therefore need a second loop and a second thread, and it would touch the sockets map from the wrong thread. I want one loop for everything. So the context becomes a reference that the caller passes into the HttpServer constructor, and State stores it as asio::io_context&. Members initialize in declaration order, and context is declared before acceptor. The acceptor, constructed from context, is therefore built against a reference that is already bound. The header comment must now say that the context outlives the server.

Then I add a public send() that forwards to State::dispatch. Dispatch looks sessions up through the weak_ptr map, and frames for connections that are gone are probably skipped there, though that still needs a check. Every caller that constructs HttpServer has to create and own the io_context now. A test should drive send() for a live connection and for a closed one, and check that only the live connection receives frames and nothing crashes.